When the catch log is shared, one member can delete a catch while another member's window still shows it. If the second member then edits or deletes that catch, the program should not act as if nothing happened. It should say plainly that the catch no longer exists because it was deleted in the meantime. The operation should report failure. The log must stay exactly as it was: no link rows written for the vanished catch, and the other catches and their fish links left untouched. Without this, members can be misled, and stray rows may be left in the log.

`UpdateCatch` and `DeleteCatch` take the id that the window holds. As far as I can tell, they assume the row is still there. An UPDATE or DELETE on PRISES that matches no row probably counts as success. For a change, rewriting the catch's links could leave rows in PRISE_POISSONS pointing at an ID that no longer exists. I still need to look at exactly what each path writes today. In either case the user gets no word that their action did nothing.

Refreshing the window when another connection commits a change helps, but it cannot close the gap. Member B can delete the catch between A's last refresh and A's click. So the write itself must decide. Inside its transaction it should confirm that the catch still exists, or check the rows affected on PRISES, before it touches any link table. If the catch is gone, it should roll back, show "Cette prise n'existe plus : elle a été supprimée entre-temps.", and return false. Doing the check first, inside the same transaction, is what guarantees that no partial link rewrite survives. Both paths should share the same message so the user sees one consistent wording.

The test needs a second `CCatchDatabase` opened with `ConnectLike` on the same log, acting as member B, which deletes one of two identical catches. I run the change and the delete as two attempts in one loop, holding them in `std::function`, so `<functional>` has to be included. For each attempt the test checks four things: the call returns false, exactly that one message is shown, a snapshot of PRISES left-joined to PRISE_POISSONS is unchanged, and the surviving catch still links fish 7. Messages are cleared between iterations so each attempt is judged on its own.